The random GEDCOM generator always sometimes writes links that name a record of the wrong kind: a FAMC or FAMS pointing at an individual, or a CHIL/HUSB/WIFE pointing at a family. That is useful for stress-testing, but it makes some generated files useless for comparisons where the versions being compared are known to treat such links differently. I want a way to ask the generator for files whose links always name the right kind of record, while the default output stays as it is today.

Today the link-spelling helper picks one of several forms from random_.Below(25). Form 0 writes the id in other case, form 1 a dangling @F999@ or @I999@, and form 2 swaps the target kind: a family link gets a random person's id, and a person link gets a random family's id if any families exist. Nothing can turn that third form off, so every seed mixes wrong-kind links into its output. The dump side now writes record ids in capitals so case-differing links compare across versions, but a wrong-kind link probably still diverges in ways that normalisation cannot hide. So the generator needs to be able to leave it out.

I am adding a wrongKindLinks_ member, defaulting to true, with a setter, and guarding form 2 on it. When it is off, form 2 falls through to whatever follows, which is probably the ordinary correct spelling, so the form draw stays the same, but the skipped draw for a wrong-kind target shifts the later draws. I chose a member flag over a different form count because changing the range of Below would shift every later random draw and change all existing seeds' output.

The command line accepts an optional fourth argument, exactly --right-kind-links. Any other fourth argument is still a usage error, and the usage text mentions the option. A test should check three things. The same seed without the option gives the same bytes as before. With the option, no FAMC, FAMS or CHIL link names a record of the wrong kind. Dangling and other-case links still appear.